Today the analyze command's JSON output stops after "advice2". It gives no sign when a birth time falls inside a period of summer time, such as the bride's 1986-07-12 8:05 birth. Callers then cannot tell that the hour may be off by one and the verdicts may be wrong. The JSON should also report any true-solar-time moments used. The chart and match commands need the same information.

Right now the analyze JSON closes right after "advice2":null. The test fixture's bride was born in July 1986, which lies inside that year's summer time. The clock reading 8时5分 therefore stands for 7时5分 standard time. Nothing in the output tells the user this. I want a "warnings" array of human-readable sentences that names the moment and the corrected time. I also want a "solarMoment" object, keyed groom/bride here, that stays null for each person when no true-solar correction applies. I put these after the existing fields rather than inside them so older consumers keep parsing the same prefix. The test for this command should check that the warning sentence starts with the birth moment and the summer-time year and ends with 7时5分. It should also check that both solarMoment entries are null.

Other places have to change in step. AnalysisRequest probably gains two more members, since the test requests now pass two extra empty braces; the day-scan and analysis tests need those defaults. The chart JSON gains "warnings":[] and a scalar "solarMoment":null. The match JSON gains man/woman keys. A stray closing brace in the calendar test also needs removing.